The serial packet code keeps the current sequence number twice: once as a counter and once as a separate byte copy. The two have to be updated together by hand and could drift apart. I want one sequence value used both when sending a packet and when checking a reply, with the bytes on the wire unchanged.

Right now `OpenPort` sets both `sequence_` and `sequenceByte_` to 32. `SendPacket` increments `sequence_`, wrapping back to 32 once it goes past 64, and then copies it into `sequenceByte_`. That copy is what gets written as the third frame byte, and `GetPacket` compares `raw[1]` against it. The copy adds nothing: `sequence_` only ever holds values from 32 to 64, so narrowing it to a byte never changes its value. I'll drop `sequenceByte_`, write `sequence_` directly, and compare `uint8_t(raw[1])` against `sequence_`. Both sides promote to int, and since the value stays under 256 the result matches the old comparison.

The member declaration has to go from the header as well. I still need to check whether anything else reads `sequenceByte_`. Passing `sequence_` to `WriteByte` probably narrows implicitly, so I'll make sure the build raises no conversion warning. A test should check that successive sends carry 33 up to 64 and then 32, and that `GetPacket` accepts a reply echoing the current sequence and rejects and flushes one that doesn't.